Hovering a column header shows that column's hint on its own, by a separate path that never goes through the tree's hint handling. As a result the tree's hint settings and hint hooks do not apply to it. Hints also still appear while a column is being dragged or resized. Header hints should come from the tree's hint machinery, so they behave like row hints, carry a proper cursor rectangle, and stay quiet during a drag or resize.

Right now TLTHeaderArea::event handles QEvent::ToolTip by itself. It finds the column with ColumnAtPoint, checks hoShowHint and whether the hint is empty, and then calls QToolTip::showText or hideText directly. None of this passes through the tree, so the tree's show-hint setting and its hint info never see the header. Nothing stops a hint from popping up while the header is dragging or resizing.

I'll have the header hand the position to header_.Tree().ShowHintFor. Before that, I translate it into tree coordinates by subtracting the header's height, so the header is the band just above the rows. The tree side needs small accessors such as ColumnHint, HeaderShowsHints and HeaderIsBusy, and HeaderIsBusy covers the drag and resize states. Once QToolTip is no longer used here, its include can go. A test should check three things. A point at negative y over a column with a hint should give that text and a cursor rect spanning the column's header cell. A column without a hint should give no hint. A press on a border should suppress hints until the button is released. Existing drag tests then need a mouse release so that no busy state leaks into later tests.